The running agent needs the site-consent settings (mode, timeout, pinentry program) and the allowed_origin list, both from the agent's settings file. The file should be read once per change, not once per reader. The token PIN must not be held for the life of the process. When the file is unchanged, every caller should get the same settings value.

Today OriginList reads the settings file in its constructor and again in refresh() whenever the stamp differs from seen_. Each read sets seen_ and calls apply(), and afterwards only the origins are kept; the rest of the Settings is thrown away. The site consent needs site_consent, consent_timeout and pinentry_program. Giving it its own loader would read the file twice and judge its states twice. So I'll have OriginList keep the whole last read behind a mutex-guarded getter, as a shared_ptr to const. Callers can then hold a snapshot cheaply, and pointer identity shows that nothing was re-read.

A private take() gathers the two steps that are now duplicated (set the stamp, apply) and then stores the result. Before storing, it resets token_pin, because the signer reads the PIN from the file itself. A removed file still gets stored, which yields defaults (site_consent empty) while the origin list is kept. The wiring changes too: origin_source builds one shared OriginList, and make_backends takes it so consent and the HTTP policy share it. A test should pin down that the pointer stays the same across an unchanged refresh, that the PIN is absent, that an edit is picked up, and that after removal the settings are defaults but the origins remain.